Stopping sound has no automated test coverage in the GUI test runner. Any regression in that behavior would go unnoticed. I want a dedicated test suite for it that runs with the existing suites in the combined test executable. A failure there should make the run return non-zero.

The test runner's main builds one instance of each suite class: event loop, screen widget, input line, main frame, remote command, profile wizard, profile control, list dialogs, config sheet, aux windows, MOTD window, settings dialogs, automation dialogs, route windows, web window and game panels. It runs each instance through QTest::qExec, adds up the failures, and returns 1 if any suite failed. There is no suite for stopping sound, so that behavior never gets exercised here. I'm keeping the single-runner pattern rather than building a separate executable. That way the new suite shares the QApplication setup and the one exit code.

I'll add a CStopSoundTest class in its own header, include it next to the others, instantiate it, and append it last in the initializer list. Order doesn't affect the failure count, but putting it last keeps the existing suites running in the same sequence. The test itself should pin down that a stop-sound request halts anything playing. It should also check that a stop with nothing playing is harmless. The build list probably needs the new header added too, and that still needs a look.